Emptying the register today throws away every check with no way back, and a register on a read-only medium or folder cannot be opened at all. Emptying should first save the checks as a CSV file beside the register, one that imports back. A register that cannot be written should still open, so that searching and exporting work.

This header holds the register file names and the open mode. kRegisterOpenMode (0x00200042) is the only mode, and it asks for read and write. So a register whose files cannot be written fails to open, even though searching and exporting never write. I am adding a read-only mode, 0x00200040, meant for opening when read-write is refused. The open code probably still needs a fallback that tries this mode. After that, every changing operation has to be refused with the read-only message.

Emptying needs a backup name, and I want it written once beside the other file names. I am adding the prefix "ChkREG-before-empty-", which gets the local YYYYMMDD-HHMMSS and ".csv" after it. The name builder and the "-2", "-3" suffixes for a clash in the same second belong in the emptying code. If the backup cannot be written whole, nothing is emptied. A register with no data file has nothing to back up. Tests should check that the backup file name matches the pattern, that it sits in the register folder, that it holds all 600 checks, and that importing it gives back the same register.